The benchmark sources do not match the project's configured formatting style. Running the formatter over them rewraps several statements: the scene and text-element initializers in the project builder, the three `sample` calls in the timing loop, and the `addLine` signature and `printf` call in the report code. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour or in the benchmark's printed results, so that later diffs show only real changes.

Right now `makeProject` builds each `Scene` with a brace initializer that is hand-wrapped across three lines. Each `TextElement` is built the same way, with the `QStringLiteral(...).arg(...).arg(...)` chain broken onto separate lines and the arguments aligned under the opening brace. In `benchmark`, the three `sample` calls are aligned under their opening parenthesis, and the long `writeFile` lambda is indented deeply to match. That is not what the formatter produces. It wants the brace initializer opened on the statement line and its contents on continuation lines indented by eight spaces. It keeps the `arg` chain on one line when it fits, and breaks each `sample(` call right after the parenthesis with the arguments on eight-space continuation lines. The report code has the same drift: `BenchReport::addLine` wraps its parameter list earlier than needed, and the final `printf` call splits `qPrintable(strTarget)` onto its own line when it fits on the previous one.

I could mark these regions with formatter-off comments or loosen the style config. Either would leave the tree inconsistent or change how every other file gets formatted. Taking the formatter's output as-is is the cheaper, more predictable choice. It also means the next person who runs it on save gets no surprise diff.

The main thing to watch is that no tokens change, only whitespace and line breaks. In particular these must stay exactly as they are: the escaped characters in the text literal, the alpha condition `e == 2 ? 0x80 : 0xff`, the `1000 + s` and `100 * e` values, and the order of the `open`, `save` and `exported` lambdas and their floor counterparts. The `&&` between the two `writeFile` calls has to stay inside the same lambda. The report's `printf` argument list must keep its count and order, because the format string expects seven `%s` fields. I'll also check the other benchmark files for the same drift, since the formatter probably touches them too.

Since nothing functional changes, the check is that the build still succeeds and a benchmark run still prints the same report lines with the same structure. A format check over these files should then come back clean, and a second formatter pass should produce no further edits.